When the ball moves over the room picture, the room and the separate ball layer above it each repaint the same pixels. Every animation frame therefore costs two paints instead of one. The wanted outcome is for a ball move inside the room to be drawn in a single paint, with the display looking exactly as it does now. The window should also be able to paint a frame's changed pieces itself.

Today SkinPicture::paintEvent does all the work itself. It returns early when the SVG is empty or a visible covering twin hides it. Otherwise it reads devicePixelRatioF from the widget, re-renders the cache when the size or ratio changes, and draws the cached pixmap for the event's region. Where the ratio is whole, a region that mostly fills its bounds is drawn under the clip and others rectangle by rectangle. After that, the ball layer paints the ball over the same spot. I want the room's picture to draw the ball itself, as an optional callback (a std::function) run after its own pixels, with the same painter and region. I choose a callback over a special ball-aware picture class so SkinPicture knows nothing about balls. The ball layer is then told to skip that area.

I also want the picture's drawing to be callable outside a paint event, so a window that paints a frame itself can hand it a painter and region. So the body moves into a public paintArea. paintArea reads the ratio from the painter's device, not the widget, because that device may not be this widget. The rectangle-or-row drawing moves into a private helper. The covered-by-twin check stays in paintEvent only, but paintArea still returns on an empty SVG. Tests should check that an overlay is drawn within the region and that a fractional ratio still draws the whole pixmap.